The preview falls short on Half-Life and Quake II content. Half-Life sprites carry their own colours, yet the preview does not show them as it should. A Quake II map cannot be browsed by the textures it names. The kind line sometimes goes by an entry's name when the bytes say otherwise. Saving a palette picture as PNG should keep its indices and palette, not flatten them, and true-colour pictures such as TGA should be saved as shown. What is wanted is that each of these entries is previewed and saved faithfully, so a user sees what the archive really holds.

The preview test file already checks that each kind gets its view, that containers list their parts, and that Save As writes pictures as PNG and everything else as raw bytes. The neighbouring tests make clear what the formats layer will now support. It will read Half-Life sprites with their own palette and an alpha-test mode. It will treat Quake II maps as their own kind that lists textures, and it will let a signature win over a name. The preview must follow all of this, and I want the preview tests to pin it down.

For Half-Life sprites I add a case to the each-kind table. It is a one-frame sprite with format 3, and it should land on the picture page with a "Frames" part list. The info line should read "2 x 1, sprite frame, alpha test" and should not mention a palette, because the sprite brings its own colours. In the same table, a Quake II header cut to eight bytes has to fall back to hex. It should report "Cannot show this Quake II map: Quake II map header is cut short." That way a broken IBSP entry degrades as the Quake 1 map case already does.

The kind line gets its own test, with entries deliberately misnamed. A WAD3 under halflife.wad, a Half-Life sprite under a .dat name, and a Quake II map under a .dat name should each be named by their signature. So should a model stored as gfx.wad, a BSP2 named .dat, and a JPEG named .dat. One case is the reverse: a plain version-29 BSP named .dat stays "Unknown kind". Version 29 has no magic of its own, so it still goes by name. I check only how the label starts. The size and part counts are other tests' concern, apart from the JPEG, whose whole text is short.

The Quake II map test is the largest. The map names "e1u1/floor", "e1u1/gone" and "E1U1/FLOOR". Only textures/E1U1/Floor.wal exists, and pics/colormap.pcx supplies the palette. The list must merge the case-differing duplicate, so the kind line ends ", 2 textures". The listed items should read "e1u1/floor  (2 x 1)" and "e1u1/gone  (not in the archive)". The found texture is shown through the archive's own colours. Choosing the missing one gives a message naming the path it looked for, textures/e1u1/gone.wal. Choosing the first again must decode it again from the archive, not from a stale copy. No message box may appear along the way. The .wal lookup ignores letter case, which matches the fake archive in the parts tests.

For Save As I add a TGA as a fifth entry. It should save as sky.png under the PNG filter and stay true-colour, not Indexed8, and it should equal the shown picture pixel for pixel. For the .lmp rows I tighten the check. The PNG must now be Indexed8, keep indices 1 and 255, and carry a full 256-entry table. Each colour in that table must equal the palette's, and only index 255 turns transparent, as qRgba(255, 0, 7, 0). It must still look the same as the shown picture once both are converted to RGBA8888.

Beyond the tests, the preview code itself has to change in several ways. It needs a texture page for Quake II maps that looks entries up in the archive. It has to tell apart the info strings for own-colour and alpha-test frames. The path through which images are saved has to keep the index table. The existing expectations for the Quake 1 map and palette cases should stand unchanged.